When a report list with no selected row gets the keyboard focus, it marks its first row as current and draws a focus box around it. In the About window the first row is empty, so an empty dotted box shows up. A list with no selection should show no focus box, even after it has the keyboard.

Today the toolkit binds the report list's right-click and column-drag events, but nothing watches row focus. When the native list gets the keyboard, it gives its first row the focused state on its own. So a list that has nothing selected still draws a focus rectangle. In the About notes that rectangle sits around a blank line. The fix is to bind wxEVT_LIST_ITEM_FOCUSED and skip the event so default handling still runs. Then, through CallAfter, I drop the row focus with a DropRowFocus helper on the list. Deferring matters because the control sets focus itself while handling the event, so clearing it right away could be undone. The helper should probably clear the mark only when no row is selected, so a list with a real selection keeps its current row. This must not queue any toolkit event.

The test builds a headerless report list with an empty first row and a "Thanks to:" row. It gives the list focus and then forces the focused state on row 0. It then pins down two things: no event is queued, and GetNextItem finds no focused row. Separately, the repeated NativePath-or-internal fallback helpers in several files become one shared platform::ShownPath.